When a kept file and its plain copy (as an earlier version left them) are both whole but differ, the read puts the copy back over the file. That earlier version wrote the file first and its copy after it, so the file is the newer save. A copy cut short still reads, so players can silently vanish. The file should be gone on from, the copy's bytes kept aside, and the player told which one was used. A failed save should stop being reported as "may come back" once the file holds its bytes. A new file must never be created without its owner's read and write bits.

Today, when a whole file sits beside a plain copy that differs from it, the read treats the copy as the truth. The state is restored, the file takes the copy's bytes, and the file's own bytes go aside. The parameterised case "a whole file that differs from its copy is kept aside" pins exactly that ("old|old|new"). But the earlier version wrote the list first and the copy second, so a differing pair means the copy lags behind. A copy cut after its fourth player still reads whole, so restoring it drops players. The rule belongs in one place that both the reads and the save use. I am giving the implementation a `Holds` classification in which bytes no copy names, but which read whole beside a plain copy, count as `aSave`. They are not damage. The read then returns State::whole with the file's bytes. It proves the copy from them and keeps the old copy's bytes at KeptFileUnrestoredPath of the backup path.

I could simply prefer whichever side is longer, but that guesses at content. The write order is a fact about the earlier version, so I key on it. Damage is still damage. A damaged file beside a plain copy keeps its existing behaviour of restoring from the copy, and its keptAside stays the unrestored path. The save-without-read test gains a damaged case ("list bad"). After the save, the copy's bytes must survive, and the damaged bytes must too. A plain newer save on disk, though, is superseded by the save itself, so it is only checked when NoBadBytes rejects it.

The notice has to change with the behaviour. Saying a file was "put back from its copy" would be false when we went on from the file. The put-back notice gains a goneOnFrom field, defaulting to copy and set to file for this case. The reporter picks a new paragraph for it, id 455, with an English fallback. Its dedup compares goneOnFrom as well, so two notices differing only there are both told. EachFilePutBackIsReportedAndNothingElse checks the field for every case that gives a notice.

The failed-save note probably stays set today even after the file catches up with its copy. I want one place, `Settled`, called whenever the file is written with the bytes its copy names. That covers a successful save of the same or other bytes, a read that finishes the save, and a read that finds the file already holding them after someone else wrote it. The test forces a failed save by failing the file's rename and every later copy rename and removal. It asserts the note is set with "one|two|-", then runs each mend and asserts the note is gone.

Permissions: PermissionsOfTheFolder ANDs the bits of every regular copy. One copy chmodded to 0000 would therefore make every later new file unreadable. Copies lacking owner read, or that faccessat with AT_EACCESS cannot read, should be skipped. Whatever bits are chosen must then have S_IRUSR|S_IWUSR or'd in. When no usable copy remains, the umask decides, giving 0644 under umask 022. A 0400 copy must yield 0600. A file restored from a 0000 copy, which only a privileged process can read, must come out 0600 too. The test guards that last part on the read actually restoring.

The tests should pin all of this. The old AFileAndAPlainCopyThatDifferBothStay becomes a loop over a longer copy and a shorter, still-readable one. Each time it checks the whole state, the file's bytes, the unrestored copy surviving a later save, and the saved bytes reading back. A player-files test elsewhere covers the seven-player list beside a four-player copy.